Radial and diametric dimensions keep their extension-arc angles in full double precision, while the dimension's other sizes and angles are kept in single precision, so a value read back is the rounded one. The arc angles should follow the same rule. A set angle should read back as its single-precision value, on the original and on a clone. The tests should state that exact result instead of allowing near-double tolerances.

The dimension data is moving behind KcDbDimensionImp. The class comment now says that sizes and angles other than points are kept in single precision, so a value read back is the rounded one. That includes the extension-arc start and end angles of radial and diametric dimensions. The present test still assumes double storage: EXPECT_NEAR on 2π with a tolerance of 1e-15, and EXPECT_DOUBLE_EQ on 1.5π and 2.5π. Once the angles go through a float, they differ from the double by far more than either check allows, so these expectations no longer describe the stored values.

I could just loosen the tolerance, but then the test would pass whether the angle is stored as a float or a double, and it would say nothing about the storage rule. Comparing with EXPECT_EQ against double(float(x)) pins the exact value. It shows that the value is rounded once to single precision and widened back, with no other rounding or drift. A start angle of 0.0 survives rounding unchanged, so its plain EXPECT_EQ stays. I keep a short comment at the full-turn check saying why the expected value is the rounded one.

The clone check matters too. A copy of the diametric dimension must carry the same rounded 2.5π, not a recomputed double, so it gets the same exact comparison. The diametric end angle of 2.5π is larger than a full turn, and the test still expects it as given. Elsewhere, the tests that read the rebuild flag as the last bool of a copy filer probably need to ask the implementation's needsRegeneration() instead, since the filing layout is changing with the move.